Geometry that reaches far outside the destination vanishes instead of being drawn. Any triangle with a vertex beyond the fixed-point range (about 2^21 pixels) or at infinity is dropped whole. So a rectangle from -1e30 to 1e30, a fill of infinite width, a long line or a huge triangle paints nothing where it plainly covers the target. Such shapes should draw exactly what the same shape ending just outside the destination would draw. That covers colours, gradients and texture coordinates, and shared edges must not be blended twice. Vertices that are not numbers should still drop their triangles.

Right now `to_window` maps a vertex to window pixels and converts it to 8-bit fixed point. It returns false when the scaled coordinate is not below `kFixedLimit` in magnitude, which is 2^21 pixels either way, or when it is NaN. The caller then drops the triangle. The existing GPU test even asserts that `quad(0, 0, 1e30f, 4, white)` draws nothing. That is the bug. A caller filling "everything to the right" with a huge width, or drawing a line far longer than the viewport, gets a blank result. NaN vertices are a separate matter: dropping them is reasonable, and I keep that behaviour.

The cause is that one check rejects two different things. I split the vertex stage into three pieces. `window_pos` computes the window position in float and returns it as double. `vertex_attr` gathers the colour and uv. `fixed_vertex` does the range check and rounding. `to_window` stays as their composition, so the normal path is unchanged. When `fixed_vertex` fails on a finite-but-far or infinite vertex, the triangle goes to a new far-geometry path instead of being discarded.

The cheap fix would be to clamp each vertex coordinate to the fixed limit. That moves edges and skews attribute interpolation. A slanted edge through the destination would land in the wrong place, and a gradient or uv would be sampled against a shrunken quad. I split the far path two ways instead. An axis-aligned quad whose attributes lie on one plane is clamped to the destination, and its attributes are recomputed at the new corners. It then goes through the same `try_rect` shortcut or the triangle pair, via a small `raster_quad` helper. Any other triangle is clipped in double precision to a guard band of 64 pixels around the destination. Both the clamp and the guard band keep every edge outside the destination. So no pixel centre inside changes side, and the result matches a near twin bit for bit.

There are several edge cases. Attributes have to be carried in double during clamping, or a quad spanning ±1e30 loses its uv to rounding. Sampling the centre of a two-texel texture everywhere checks this, as does a quad from 0 to 1e30 keeping u near 0 at pixel 7. A quad split into two triangles must still follow the fill rule along its diagonal after clamping, or translucent white will show double blending. Infinite coordinates break plane equations. A triangle with one infinite corner has no meaningful finite shape, and the test expects it to draw nothing. The gradient case needs the planar check to really hold, so that red-to-blue along y survives clamping in x.

Everything has to behave the same with `vd_set_rect_shortcut` on and off. The shortcut goes through `try_rect`, and the fallback goes through two `raster_triangle` calls, so both paths must see the clamped quad.

For tests, I replace the old 1e30 assertion with a second NaN case. I then add a table of far shapes, each paired with a near twin: quads to 1e30 and over everything, infinite width and infinite on every side, a far gradient, a triangle whose edge crosses the destination, a triangle enclosing it, and the infinite corner. Each case compares bytes and lit-pixel counts in both shortcut modes. A textured-quad test pins down the coordinates. Higher up, the drawing layer should get matching checks on the fill rect, vgrad, triangle and a very long line, all of which should cover the area rather than vanish.